Applications may keep the row and parameter-set counters (rows-processed pointers set through the descriptors) inside packed structures, so the address need not be aligned for SQLULEN. The driver writes these counts with plain typed stores. Those can fault or misbehave on such addresses. Counts must be written correctly regardless of alignment.

In this file, no_row and the single-row fetch path write through s.ird->rows_processed_ptr with a direct SQLULEN store, guarded by a null check. The same pattern appears in fetch_rowset and in the parameter-array execution paths for s.ipd->rows_processed_ptr. The pointer comes from the application, and nothing promises SQLULEN alignment. A misaligned typed store is undefined behaviour and can trap on strict-alignment targets. A helper, store_unaligned, that memcpys the value and skips null pointers fits every site. I call it here with an explicit SQLULEN template argument so a literal like 0 or 1 converts to the right type instead of being deduced as int.

The pipelined path also reads *processed to keep the value monotonic. A misaligned read has the same problem, so I'll track the last stored count in a local instead. A test should point rows_processed_ptr at an odd offset in a byte buffer. It should check that the counts after fetch, no-data and array execution are correct, and that a null pointer stays harmless.